On a gusty battlefield the windsock and a fresh wind each turn are only checked on a generated field ("NEW BATTLEFIELD"). A field the player draws with "DO IT YOURSELF" should behave the same: the windsock should stand on the ground the player painted under column 255, the wind should not be kept from one turn to the next, and the flag should point the way the wind blows. I want the windy-field test to cover both kinds of field. A player who draws a field should get the same wind as one who generates it, and a regression here should fail a test.

The windy-field test today builds one battle. It picks "GUSTY" from menu 260, item 3, and a new field from menu 261, item 2. It then plays six turns. On each turn it records the wind direction and speed, checks that `gWindLeft` and `gWindRight` are equal and opposite pushes of `gWindSpeed * 4 / 10`, and counts black pixels in the flag's box beside `gSockBase`. Nothing in it touches a hand-made field. On a hand-made field the windsock probably cannot be placed when the field is built, because the ground does not exist yet. It has to be placed on the first turn, from whatever the player painted. That path is untested. It is also where the pole could end up at the wrong row, or where the wind could be kept between turns.

I want one test body that runs for both kinds of field, so the assertions cannot drift apart. I loop over a `handMade` flag and add a `SCOPED_TRACE` so a failure names the field it came from. A second, nearly identical test would duplicate the whole turn loop. Everything inside the loop is shared, except that the hand-made run picks menu 258, item 5, instead of 261, item 2, drives the editor, and pins `gSockBase`. Each iteration builds its own `BattleGame`, so the two runs share no state. The end-of-game steps and the check that there are more than two distinct winds move inside the loop.

Driving the editor needs presses that look like a player's. The editor probably reacts to the mouse position and the held button over several ticks, not to a single event. So I add a small `press` helper. It moves the mouse to the spot, waits a tick, presses, holds for two ticks, releases, and waits two more. Before pressing anything I wait until the cursor is the cross and the first button call has happened, so the editor is ready. Then the presses are: ground at (255, 200), "CONTINUE", the left cannon's "PLACE CANNON" button and its spot, then the right cannon's button and spot.

The geometry is the subtle part. A press at row 200 paints ground under column 255. The sky's white line drawn upward from the press covers row 200 itself, so black starts at row 201. I pin `gSockBase` to 202 for the hand-made field. A generated field's base varies, so for both fields I check the pole relative to the base instead: the pixel at `gSockBase - 43` is black and the one at `gSockBase - 44` is not. That locates the top of the pole exactly, for either field.

I also assert that `gWindKept` is false on every turn of both runs. A new wind each turn is the point of the test, and checking the flag states it directly instead of relying only on the count of distinct winds. The existing checks on the push and on the flag's black pixels, at 256 or 236 depending on `gWindDir`, still apply unchanged.

What the test should pin down: on a hand-made gusty field, the sock base sits at the expected row under column 255. On both fields, the pole top is exactly where the base implies, the wind is never kept, the pushes stay symmetric, and more than two different winds appear over six turns. The script must also finish cleanly after choosing menu 262, item 2, and quitting. Whatever in the game code positions the sock for a hand-made field still needs a look, to confirm it uses the painted ground.